The bundled data folder is about to stop being just the Constitution and become a library of the main Brazilian codes, some of them split into volumes. Several tests assume that the bundled data is the 2020 Constitution. They check its titles, its tree and its name, and they expect italic text in every code. Those tests should keep checking a fixed 2020 Constitution kept as a test fixture. The checks that apply to every bundled code should still hold for the whole library. Some laws have no italic text at all, and that must not fail the build.

Right now the test that walks the Constitution's tree opens the data set "constituicao" from QV_BIN_DIR "/dados/". It checks the Preamble, Title I, Art. 1º, the level count of 5, subsection "5-1-8-2" and Art. 60. That only works while the built dados folder holds exactly that text. Once the library replaces it, the bundled folder holds codes such as cf, cc and cpc, possibly split into volumes. The key-by-key assertions would then break, or pass against the wrong text.

I want those structural assertions tied to a known, frozen source. I'll point them at QV_CF2020_DIR, which is built from tests/fixtures/leis/constituicao-federal.md, and rename the test to Constitution2020. The sibling tests in the catalogue, the topico/procura tool tests, exibe, codigos and arvore get the same retargeting. That way "a real code" stays stable no matter how the library grows. I could instead rewrite the expectations against the new bundled cf. But that text carries a save date and will be refreshed, so the keys and titles would drift. A fixture pins them.

The generic test EveryCodeKeepsTheDataRules stays on QV_BIN_DIR "/dados/", since its job is to check what ships. It loops over every catalogue entry and currently requires both "\b " and "\i " in each dataText. With ten codes, some short laws will have no italics, so a per-code italic requirement is wrong. I'll keep "\b " per code. For italics I'll collect a flag across the loop, and after the loop assert that at least one code uses it, so the formatter's italic path is still known to work somewhere. I'll also add both the bold and italic checks to the fixture Constitution test. That keeps the strict per-text check on a text known to have both.

The raw reads of the .idx and .prc files now pass platform::kMaxTextFileBytes to ReadWholeFile. That matches the read call taking a size cap. It's probably needed because library files are bigger than the single Constitution was, though I should confirm the cap is generous enough for the largest volume. If it isn't, the CR LF and encoding checks would run on truncated text or fail outright.

There are edge cases in how the loop handles volumes. Each volume is its own CodeEntry with its own idx, prc and data files. So per-file rules like CR LF, the Windows-1252 encoding and the search markers matching the index keys still apply per volume. The italic flag aggregates over volumes too, which is fine. The ASSERT_GE on codes.size() stays at least one. With an ASSERT inside the loop, a failure aborts before the final italic check, which is acceptable.

So the tests should pin down three things. The fixture Constitution keeps its exact tree, its level count and both formatting markers. Every bundled file keeps the data rules, with bold per code. Italics appear somewhere in the library. The new Library tests elsewhere cover the manifest order and the volume naming, so this file doesn't need to.